When a rolled chord is spread across voices, a voice that holds only one struck key of the roll still gets marked as a rolled chord. A lone note cannot be rolled. That voice should keep the note's attack offset but not carry a roll marking.

Today ChordsOf builds each ChordSpan from the heads sounding between a and b. For every head that is struck at a and has a nonzero roll, it records the attack and copies that roll into c.roll. So a single struck head from a roll is enough to make the whole span rolled. This happens when a roll's keys are split over voices and one voice gets just one of them. Downstream, that voice would probably draw a roll sign on a lone note, which is wrong. I still need to check how c.roll is consumed.

My fix counts the struck, rolled heads while looping and clears c.roll afterwards when fewer than two were found. The attack vector stays as it is, so the note keeps its timing offset inside the spread. I don't filter the heads before the loop, because the attack values still have to be collected. Tied-in heads are not struck, so they don't count toward the total. A test should split a three-key roll as two keys plus one key across voices, then check that the one-key span has roll 0 and a nonzero attack, and that the two-key span keeps its roll.